In the broker settings dialog, a saved broker configuration cannot be renamed or deleted. A badly named or unwanted configuration stays in the list for good. Users want to rename a configuration, refusing an empty name or one another configuration already uses, and to delete one. Deleting the configuration the client is connected through, or the last one left, must be refused.

BrokerConfigStore can only add configurations today, through add, addAsCurrent and load. Nothing changes a name afterwards and nothing takes a configuration out. I'll add rename and remove, both under storeLock like the other mutators. rename rejects a null config or an empty name, and rejects a name that findByNameUnlocked resolves to a different configuration. Renaming a config to its own name is allowed. Since the file's Select names the current configuration, renaming it this way should carry through on save. remove finds the owning unique_ptr by raw pointer, erases it, and when the removed one was current it moves current to the first one left, or to nullptr if none remain. It returns false for a pointer the store doesn't hold. I need the algorithm header for std::find_if.

The dialog gets rename and delete buttons and enforces the higher-level rules itself: it refuses to delete the connected configuration or the last one. The add dialog shares the name-refusal wording so both flows say the same thing. Tests should cover a duplicate name, an empty name, and a successful rename, plus delete being refused while connected.